The PathAdjust record tests have become longer and more repetitive than they need to be. Several small tests each rebuild nearly the same setup to check one more property. One test writes the same tag line twice for two paths. The other command test files have the same habits: a private text-copy helper, named case structs used once, and long lists of using-declarations. I would like these tests in a tighter form that is easier to read and maintain, while still checking exactly the same behaviour. Nothing in the plugin itself should change.

Right now the PathAdjust record fixture has one test that adjusts a single path and checks the recorded text "1,0,0,1,100,100,0,0,0,6,0" and the tag type "string". A second fixture test then starts over. It builds a group holding a guide path and other art to check how the walk chooses its reference: depth first, guides skipped, the first one kept on a tie. The text tests follow the same pattern. One formats eleven fields under a CommaLocale and parses them back. A separate one parses "2,0,0,2,7,9" and a longer comma-ended string to check that only comma-ended fields are read and that any extra tokens are counted.

None of this is wrong. It is simply spread out. Both record tests check how the reference is picked, and both text tests check one round trip of the same format. So I will fold the walk check into TheReferenceIsTheFirstAnchorAndTheFarthestFromIt and the parse-limits check into the percent-g test. A comment will keep each former test's intent. The text test gets a name that says both things: ElevenFieldsInPercentGAndOnlyCommaEndedOnesRead. Splitting into fixtures or parameterised tests would add structure and save nothing, so plain merging is the better fit.

Merging brings two consequences I have to handle. In the text test, the names text and tag are already taken by the round-trip part, so the short string and its result become few and fewer. The longer case keeps many and more. More subtly, the parse-limits checks will now run while the CommaLocale is in force. The long string contains 0.5, so the merged test also checks that parsing ignores the locale's decimal point. That fits the stated aim of "whatever the locale's decimal point", but I should confirm the parser really is locale-independent before I rely on it. In the record test, the walk part now runs in a document that already holds the first adjusted path. I need to check that the expected reference and the recorded values still come out as before with that path present. If they do not, the expectations or the art positions have to change rather than quietly test something else.

The Restore test that tags paths a and b with the identical string becomes a single loop over both. The test then reads as "both carry a record, only b is selected", and the later checks on the alert "Restore PathAdjust of selected objects." stay as they are.

The same tidy-up goes to the neighbouring tests. The handle-line test's SetText helper, which wraps strncpy with a manual terminator, can go. snprintf with kTextFieldSize does the same bounded copy, so that file needs cstdio, and clearing a field only needs its first byte set to zero. The Case structs there and in the pointer test are used only to declare one array, so an unnamed const struct and auto in the range-for say the same thing with less code. The pointer test's five using-declarations for length_test can become a using-directive inside its anonymous namespace.

What the tests must still pin down is unchanged. They cover the exact record text and tag type, the walk order, that guides are skipped, the tie rule, the eleven-field round trip under a comma locale, that "2,0,0,2,7,9" yields five tokens with tx 7 and ty 0, that extra tokens are counted, and that Restore with a selection touches only the selected path. Every existing expectation should survive the move with its value unchanged.